Requests that fetch their image or a remote overlay from elsewhere now run their handlers on a separate large thread pool. That pool blocks a thread for the whole time an origin is slow. Fetching should wait on no thread at all. The memory that fetched bytes hold should be bounded by a budget of its own, so that stalled fetches and uploads never starve each other.

Today dispatchRequest sends the requests that fetch their image to the FetchPool. These are the ones picked by the settings' fetchesImage predicate, or GET and HEAD when it is unset. The handler runs there on one of up to fetchThreads threads, and its image work is then handed to the workers through Request::runImageWork. Each slow origin still holds a thread. Nothing bounds the memory of fetched bytes except the thread count. I want a handler stage to declare what it reads from elsewhere (ResponseWriter::bytesFrom). The server then starts that fetch asynchronously with room opened from a dedicated fetchBudget, and posts the stage to the normal pool once the bytes are in.

I'm not reusing the body budget, because one stalled origin would hold room that uploads need, and the reverse also holds. So ServerState gets a second BodyBudget, and ServerSettings gets fetchBudget, while fetchesImage and fetchThreads go away. The room has to live until the stage has run, not just until the bytes land. Bodyless requests of routes that take a body must now go through the head-first path so that their fetch starts after the head. BodyMemory gains a fetched count so that tests can check room is granted and then returned. A test should also check that a paused fetch doesn't block an upload, and that the room drops to zero after the stage runs.